The picture budget check and the glyph renderer disagree about which glyph frames a face will draw. When a glyph set has a frame that is missing or has no visible area, the budget still counts the frames before it, even though the renderer refuses the whole set and makes no pictures from it. The budget also counts and names frames its own way, so the two can drift. The budget should count exactly the frames the renderer draws, so faces are neither refused nor admitted on a wrong figure. The saturating byte arithmetic and megabyte rounding, now written out separately in several places, should behave the same everywhere.

Today `count_pictures` keeps one entry per glyph prefix. It takes a count from `frames_of(prefix)` and skips the set if the count is above `kMaxGlyphFrames`. It then looks up nodes named with `fmt::format("{}_{}", prefix, i)` and pushes each layer bounding box into `demand.glyph_frames`. At the first frame that is missing or has no `layer_bounding_box` it breaks, on the grounds that "the renderer stops there too". But the frames already pushed stay counted. As I understand the glyph renderer, a frame without a visible area fails the whole set, so a set that breaks partway makes no pictures, and the budget is counting pictures that never exist. The count and the ids are also worked out apart from `build_glyph_set`, which uses `collect_glyph_frames` and its own formatting. Nothing ties the two together.

I want a single source for "the frames a glyph set is drawn from". The renderer side is gaining a helper that takes the drawing's `FrameNumbers` and a prefix, applies the limit check with its existing message, and returns the ids through `metadata::frame_id`. The budget should call that helper with the `numbers` it already has. Patching the break alone would fix one symptom but leave the count and naming able to drift again. If the helper returns an error, whether a `frame_count` failure or the limit, the set contributes nothing, as an over-limit set does now. The renderer refuses it before drawing anything. For the boxes, I collect them into a local vector and clear it when a node or its box is missing. I append to `demand.glyph_frames` only after the loop, so a set counts in full or not at all.

Separately, this file carries its own `saturating_add`, `saturating_mul` and a local `kMegabyte`, and the image-size code has copies of the same helpers. I'll rely on a shared byte-count header instead and drop the local definitions and the `<limits>` include. The budget message should print the need through the shared rounded-up megabytes helper rather than the inline `need / kMegabyte + (need % kMegabyte != 0)`. The budget figure stays `budget / kMegabyte`, now taken from that header. The image check in the face validation gets the same treatment, so both messages round alike.

Tests should pin down several things. A glyph set whose middle frame lacks a visible area adds no glyph frames to the demand. A complete set adds one box per frame, in order. A set above the 5000-frame limit adds none. Two renderers sharing a prefix are counted once. The budget error still reports the need rounded up to whole megabytes, and a huge demand saturates instead of wrapping to a small number.